Byte-order packing and hex conversion are written out by hand in several places. The pcap writer has its own little- and big-endian helpers, and the TLS key reader has its own hex parser. These copies can drift apart, and each new one is another place a byte-order mistake can hide. I want one shared home for putting numbers into bytes in either order and for turning hex into bytes. Every part should use it, and the pcap output and key parsing should behave as they do today.

The pcap writer's anonymous namespace has Le16, Le32, Be16 and Be32. Each pushes bytes one at a time, and the 32-bit forms are built from two 16-bit calls. The pcap record headers are little-endian and the IP/TCP headers are big-endian. Now that the shared hart/bytes.h offers PutUnsigned with a width and a ByteOrder that defaults to BigEndian, I keep the four helper names and have each forward to PutUnsigned. That way every call site that builds headers stays as it is and the diff stays small. The Be forms rely on the default order, and the Le forms pass ByteOrder::LittleEndian explicitly. I'm not inlining PutUnsigned at every call because the short names read better next to the header layouts.

The TLS reader's private FromHex goes away too. The shared FromHex is documented to reject only odd lengths and non-hex characters, so an empty text probably yields an empty vector rather than nothing. The old one returned nullopt for empty input, so both key readers now check key->empty() to keep the "1 to 64 bytes" message. Tests should check that Le32 of 0x01020304 gives 04 03 02 01 and Be32 gives 01 02 03 04. They should also check that a pcap file written before and after is byte-identical, and that an empty key file is still refused.